Failed and repeated saves may leave file descriptors open. A player who saves over and over, or keeps hitting save errors, could eventually leave the game unable to open files. The save test should prove that no descriptors are left open once a run of failed and successful saves is done.

The failedSaveChangesNoFile test runs many cases in which a save is meant to fail: the name is rejected, the target is turned into a directory, or there is no game to save. Each time it checks that no file changed and that the right message appears. It ends with a few successful saves of names such as "Zo Ann". Nothing checks that the paths through modFile_Save, and its error branches in particular, close whatever they open. A leak would not break any single save. It would only build up until the process runs out of descriptors, so a test that counts descriptors is the only thing likely to catch it.

I count the entries in /proc/self/fd once before the cases run and once after the last successful save, then require the two counts to match. This is Linux-specific, so it may need a guard on other platforms. It does not pin down which handle leaks, but it covers every path at once. If the count shows a leak, the save code probably needs scoped closing on its early returns. That still needs a look.